Horizontal and vertical annotation lines on the chart sometimes look blurry or twice as wide as they should be. This depends on where the value lands in pixel space. Thin annotation lines should always render crisp and one device pixel sharp, whatever their value.

In PaintAnnotations, each horizontal line takes its y straight from transform.ToPixel(w.xMin, value).y(), and each vertical line takes its x from transform.ToPixel(value, w.yMin).x(). These are arbitrary fractional coordinates. With antialiasing, a one-pixel pen drawn along an integer coordinate, or along most fractions, straddles two pixel rows or columns. That smears it into a faint two-pixel band. The fix is to snap the coordinate onto a pixel centre by taking the floor and adding 0.5, so the line fills exactly one row or column. I do the snapping at the call sites rather than inside DrawAnnotationLine. That helper also draws diagonal or sloped annotations, where snapping makes no sense.

The snap moves a line by at most half a pixel. Values at w.yMax or w.xMax can then land just outside the plot and be clipped by setClipRect(plot), which is worth checking. A test should assert that lines for several fractional values render with only one fully covered row or column.